The input dialog, the table dialog and the settings dialog all read and write the same shared application state: the reading list, its month and year, the current slot, the month and year fields and some show-time flags. Because of this, the table can count its days from whatever month the user is typing, and it can show the input draft rather than the diary. When a diary is opened or saved, the input list does not follow it. The month's diary should be the one source all dialogs read from. The input dialog's unsaved draft should belong to that dialog alone.

Right now TEingabeDlg keeps its working data in AppState. That covers entryList, listMonth and listYear, currentSlot and currentEntryPrefix, entryMonth and entryYear, showTableAfterPaint and newTablePending. The dialog reads the slot mode and the four-slot mark from there too. Every change to the month or year spin edit writes entryMonth or entryYear back into the state. TTabellenDlg uses exactly those two numbers for its row count, so typing in a field quietly changes the table's day count. The table builds its cells from state_.entryList, which is the input draft, not the diary on disk. On each show, refreshFromState re-derives the list month and year from the list lines through syncListMonthYear. That is a second, implicit way to set them, next to takeDiary.

The root cause is that "the month being looked at" and "what the user is typing" share one bag of fields. Other files now get a CurrentMonth object that owns the diary, its layout and its summary. So I am splitting the two. The input dialog takes a CurrentMonth& and keeps its draft in members: entries_, listMonth_, listYear_, slot_, entryPrefix_, showTableWhenShown_ and newTable_. The slot mode comes from month_.layout().mode(), and the four-slot mark comes from month_.layout().marks(SlotMode::Four). The table dialog gets a const CurrentMonth& and reads the diary, its month and year, and its readings directly.

I could keep mirroring the draft into AppState for the others to read, but that is exactly the coupling that causes the trouble. Instead, the dialog listens to CurrentMonth::changed. When another diary is taken or a save lands, it calls takeDiary(month_.diary()), so the draft follows the month. A Limits change must leave the draft alone: changing thresholds in the settings is no reason to throw away typed readings. I also skip the call when diary().ok is false, so a failed read does not wipe the list. revertToCurrentDiary no longer re-reads the file. It uses month_.diary() when month_.hasFile() is true.

With takeDiary and takeEmptyListMonthFromFields as the only writers of listMonth_ and listYear_, syncListMonthYear and refreshFromState go away, and showEvent just calls showEntries. clearEntries now has to clear listMonth_ and listYear_ as well. Otherwise a stale month would survive an emptied list and mislead updateNotes or the month-field correction. The month and year handlers stop writing anything out. They only correct the field against listMonth_ and listYear_ when the list holds readings, and recolour it.

Other places need to change along with this. The dialog header needs the new members and constructor signature, and every place that constructs TEingabeDlg, TEinstellDlg and TTabellenDlg needs updating. TEinstellDlg drops its one-second redraw timer and repaints on CurrentMonth::changed when it is visible. The AppState fields that are no longer used probably need removing, and I still have to check every remaining reader of them.

Tests should pin down several things. When the month signals a new diary, the input list shows its lines and the fields show its month and year. A Limits change leaves a typed draft untouched. A diary that is not ok does nothing. Editing the month field no longer changes the table's row count, because that count follows the diary's own month. Advancing the slot follows the layout's mode. The cancel button and the deferred table show still behave after the flags move into the dialog.